Printed group letters sit slightly out of place on two label faces. On the linear face, the reversed RhD-negative band starts at the very edge of the group area and is as wide as the whole area. On the transition face, the letters for a pooled group (codes 83 to 90) beside the DataMatrix symbol are too wide. Both should sit within the group area's intended margins so the label matches its layout.

In groupLetters, each face has an Rh setting. Judging by the other values, its last two fields are the left offset and width of the Rh block in printer dots, at roughly 12 dots per mm. kLinearRh places the reversed RhD-negative block at 1 dot, about 0.1 mm, and makes it 600 dots, the full 50 mm. Separately, on GroupFace::kTransition, a pooled group starts at blockLeft 108 (9 mm) with a blockWidth of 41.5 mm. That puts its right edge near 50.5 mm, probably past the group area, which the 50 mm width used elsewhere suggests is about 50 mm wide. The reversed band also runs from the very edge instead of respecting the 1 mm inset that other text uses.

I'm changing only these numbers, not the layout logic. kLinearRh moves to a left of 12 dots (1 mm) and a width of 578 dots (about 48.2 mm), so the band ends at about 49.2 mm. The pooled transition block shrinks to 40 mm wide and ends at 49 mm. kSmallRh and kLargeRh stay the same, and the 2-D face is unaffected. The comments need updating to the new dimensions. A narrower blockWidth changes how charWidth and centring are worked out further down, so long pooled texts still need a check that they fit. A test should pin the Rh rectangle for a linear RhD-negative group and the block bounds for a pooled group on the transition face.